The video capture filter's pins accept whatever format a client connects with or switches to. Nothing checks the format against the pin's data range before it is stored. A capture or preview pin can therefore be handed a malformed video-info header, an oversized picture, or a picture off the output granularity. The VBI and closed-caption pins can likewise take a mismatched format. Each pin should accept only formats that fit its range and reject the rest with STATUS_NO_MATCH. An accepted picture format should become the filter's format for that pin, so streaming uses consistent sizes.

The video filter class today only answers crossbar and input questions such as GetCurrentInput and GetInputIOIndex. It gives AVStream no set-data-format handler for its pins, so a connection format is never checked against the range it matched. The audio filter is getting its own static DispatchPinSetDataFormat that checks a wave format against KSDATARANGE_AUDIO. I want the video side to follow the same shape: a static NTAPI callback on the class, switched on pin id. The analog input pin takes no check.

For VBI I accept only the 112-byte format and compare its KS_VBIINFOHEADER with the range's. The start line must not be below the range's and the end line not above it. The two must share a video standard. Samples per line and buffer size must not exceed the range's, and stride and sampling frequency must be equal. I put that in its own VbiHeaderFits so it can be tested alone. Closed captions take the line-21 byte pair format.

Capture and preview accept a video-info or video-info-2 format. The header must lie within FormatSize, and compression and bit count must match the range. The target rectangle must be empty or inside the picture. The size must be at least the range's minimum output size, at most 1920 x 1080, and on the output granularity. Anything else returns STATUS_NO_MATCH. On acceptance I recompute biSizeImage with the width rounded up to 16: YUY2 and UYVY use 2 bytes a pixel, RGB uses its bit count, I420 uses 1.5 and any other 1.125. That lives in a static RoundedImageSize. Then I store the format as the filter's format for that pin, and rebuild the pin's chain if the pin is past Acquire.

Tests should cover header-size overruns, the 1920 x 1080 edges, granularity misses and a rectangle that sticks out of the picture. They should also cover the VBI comparisons, and the image size for each compression at a width that is not a multiple of 16. The header needs km/kspin.h and shared/ksvideorecords.h. The pin descriptors still need a look to confirm they point at this dispatch.